Installing, removing or checking the Tolva entry in an agent's config file does more work than it needs to when the file is large. Every string in the file gets its own copy while parsing, and the output text regrows as it is built. These files can be big, and the commands should stay fast on them. The results must not change: the written file should be byte-for-byte what it is today, the backup must still hold the exact original text, and malformed or non-standard files must be handled exactly as they are now.

Today `writeTolvaEntry`, `removeTolvaEntry` and `readTolvaStatus` all read the file into `text` and call `parseConfigDocument(*text, document)`. That parser reads from a string view, so every key and string value is copied into the document's allocator. On a large config that is many small allocations for data we already hold in memory. Then `encodeConfig(document)` starts from an empty string and grows it repeatedly until it reaches roughly the size of the input.

I'll add an in-place variant of the parser. It parses a mutable `std::string` and leaves the document pointing into it. The catch is that it overwrites the buffer. In the two writer paths, `text` is still needed afterwards, because `_backup(target.configPath, text)` must save the untouched original. So I make one copy, `buffer = text.value_or("")`, and parse that instead. A single contiguous copy is still far cheaper than per-string allocations. `buffer` has to be declared before `document` so that it outlives it. New nodes from `toJsonNode` and `setMember` still go through the document's allocator, so mixing borrowed and owned strings should be fine. In `readTolvaStatus` nothing uses the text after parsing, and `text` is declared before `document`, so I can parse `*text` in place with no copy. When there is no file, the buffer is empty but the parse is never reached, so `resetToEmptyObject` and the `noChange` return keep their current behaviour.

The in-place parse needs valid UTF-8. The filesystem reader already rejects invalid UTF-8, and I am making that check faster at the same time. An embedded NUL is also a risk for an in-place parse of a C-style buffer. A file like `{}\0{` must still be refused rather than read as `{}`. For the output, I'll pass the input size as a hint to `encodeConfig` so it can reserve up front. The default of 0 keeps other callers unchanged. When there was no file, the hint is 0.

The tests should check that both parsers agree on every round-trip case by encoding both documents and comparing. Every input the copying parser refuses should also be refused in place, including the NUL case. I'll keep the copying parser for callers with a `string_view`.